The restore index panel's "Restore selected" line says "0 file" when nothing is selected, and other count lines across the app make the same mistake. A count of zero should read as plural ("0 files"), and the app should word counts the same way everywhere. Separately, the restore page no longer needs to offer its tree as a grid to be fitted, so the panel test should stop expecting that.

In the restore texts, a local helper `counted` adds an "s" only when the count is above one, so zero comes out singular. That is where "Restore selected:  0 file, 0 KB." comes from. The estimate summary and the backup start log have the same problem ("0 file"). I want one shared way to word counts so that zero is plural and one stays singular. The restore texts would use a core count-wording helper and drop their local one, rather than adding yet another per-file fix. In this panel test, the empty-selection line should read "0 files". The restore page test and the tree summary cases should cover zero too, including a full backup holding only the installer, which gives "0 files".

The same test also checks the fitted-grid hook. `RestorePageWidgets::fittedGrid` returns the tree view's header with the Name column as the first column. The restore page is dropping that override, along with the `QHeaderView` and `RestoreTreeRow.h` includes it needed. The context-menu test should still check that the page's menu is requested and that there is no ready-step widget. The grid assertions come out and the test is renamed so its name matches what it checks.